The data-driven tests for the schedule/backup plug-in repeat the same boilerplate everywhere. Each table declares its columns one by one, builds rows by streaming values, and fetches each value again by name and type. Numeric literals need suffixes such as LL so that the row's type matches its column. The XML time-frame builder is also copied into more than one test file. Adding a case or a column means editing three places that must agree, and a type slip only shows up at run time. The tests should declare each table once, with its column types in one place, and read each row back in a single line. The frame builder should be shared. Every existing case and expectation must stay as it is.

Today every `_data` function in this settings test starts with a run of `QTest::addColumn` calls and feeds `QTest::newRow` through `<<`. The matching test function then repeats each column as a `QFETCH` with its type and name. Nothing ties the three together at compile time. If I write `1439` where a `qint64` column is expected, or forget an LL suffix, the streamed value has the wrong type and QtTest fails only when the test runs. That is why `limitsSentAsLoaded_data` and `revisionFollowsServer_data` are full of LL suffixes. Several tables already wrap `newRow` in a local `row` lambda just to convert `const char*` into QString. The same pattern shows up in the schedule-model test and the trace test, so the fix belongs in a shared test helper, not in another round of local lambdas.

I want one typed description per table: a list of column types, a way to declare the columns, a row function whose parameters have exactly those types, and a fetch that returns all values for one structured binding. With typed parameters, `"0"` becomes a QString and `1439` becomes a qint64 at the call site, so the suffixes and casts go away. Where a table has no defaults, `row` can simply be a pointer to the table's row function. Where a row lambda supplies defaults (`cameras = {"X", "Y"}` in `timeCardReply_data`, `shown = {}` in `unshownScheduleKept_data`) or computes a value (`taken ? card : baseCard()`), I keep the lambda and have it forward to the typed row. The comments that used to sit on each `addColumn` move to the alias declaration, so each column's meaning stays written down once.

The time-frame XML is the second duplication. This file has `storedFrame` and the schedule-model test has `frame`, and both build the same `<Ele><Frame>` string. The schedule-model copy says it is built by concatenation so that it cannot share a substitution fault with the composer. The shared version should keep that property and stay plain concatenation. `Weeks` calls `.replace` on the builder's result, so the builder has to keep returning a QString by value.

Writing `revisionFollowsServer` in the new form shows something odd. Its table has both a `revision` and a `server` column, and every row gives them the same value. The test compares `stored` against `server` and `p->revision()` against `revision`. Since the two never differ, the second column adds nothing. I fold them into one and compare both `stored` and `p->revision()` against `server`. The assertion strength stays the same and the table gets smaller.

A few conversions need care. `QString()` in `updateNotTaken_data` has to stay a null string, not become an empty one, because "an empty document is offered" depends on it. Passing it straight through a QString parameter keeps it null. The name row with `QChar(1)`, `QChar(0xFFFF)` and a lone surrogate is already a QString expression, so it passes through untouched. `Request` is an enum used as a column type, so the helper must work with any registered metatype, not only built-in ones. The negative limits in `limitsSentAsLoaded_data` must still arrive as negative qint64 values.

Verification is mostly that nothing changes in behaviour. Every row tag and every expected value should be the same as before, and the suites should produce the same set of data-tag results. The one change in meaning is the merged revision column, which should still pass for every save pattern from "SSBSS" through "ASA". The other test files that adopt the helper need the same treatment.